With the statistics on and the words marked in the result, the count of each expression comes out wrong. For example, in the reference-only style it no longer reports “T” found 2 times, and a book name such as “Gênesis” can be counted from the references. Without marking, the count is right. The count should be the same whether or not the words are marked, because it should read only the verses found.

Today `AnalisarResultado` has two exclusive branches. When `MarcarPalavras` is set, `textoContagem` comes from `MarcarExpressoes`, which marks the result text and probably counts there too. `ContarExpressoesNoTexto` over `TextoDosRegistros(consulta)` runs only in the `else`, that is, when nothing is marked. So marking plus statistics counts in a text that may show no verse text at all, or may include references and book names. I'll keep the marking step as it is and make the verse count a separate step. It runs whenever `palavras` is non-empty and `estatisticas` is on. When it runs, its result replaces what marking produced. When statistics are off, marking's own `textoContagem` is still used.

Two edge cases. First, `MarcarExpressoes` takes `palavrasDaCaixa` by reference and may rewrite it, so I reset it to `palavras` before counting. Second, an empty result from marking probably means the user cancelled, so I skip the count then rather than doing more work after a cancel. That empty-means-cancelled reading needs a look in `MarcarExpressoes`. The test for counting in the verses should run every existing row both with and without marking and expect the same counts: the reference-only style, the single expression, and the book name that counts 0.